When the installer runs elevated it refuses folders on volumes that could be carried to another machine. The rule is too blunt today. It turns away an eMMC system disk just because it reports an SD or MMC bus, even though its media is fixed. It turns away any volume spread over two disks, and the volume Windows itself boots from when that is a USB disk. It also asks the same volume questions again for every folder level and every chain. Portable media should still be refused, these fixed cases accepted, and each volume's facts read once per run.

Today, when elevated, the rule refuses a volume in three cases: the volume says its media can be removed, its disk sits on a USB, 1394, SD or MMC bus, or either answer cannot be read. The existing test pins this down case by case. For a volume over two disks, the bus read fails with error 1 and the volume is refused. Every level of every chain re-reads the flags, the remote check, the media flag and the bus.

That is wrong in several places. An eMMC system disk reports the SD or MMC bus but fixed media, so a normal tablet's C: drive is refused. A spanned volume names no single bus, and failing it outright punishes an ordinary layout. A machine booted from USB has its Windows directory on a USB disk, and refusing that volume makes no sense, since whoever controls it already controls the system.

So I will make the bus reader return the descriptor's removable-media flag along with the bus type. SD and MMC then refuse only when that flag is set. USB and 1394 refuse whatever the media says. When the volume names no bus (an error, or bus type 0), I ask for the disks it lies on and judge each one the same way. If any disk is carried-away media, the volume is refused. If none can answer, the volume is taken and a log line says none of its disks can say. The volume holding the Windows directory is never refused on these grounds. If that cannot be determined, the other rules still apply and a log line says so. In the refusal text, Describe now names both "removable media" and the bus type, because an SD card refuses on both counts.

For reading once per run, I key the facts on the held handle's volume serial together with its device name in the object namespace. The serial alone is not enough, since a disk formatted elsewhere can carry any serial. Two chains on a same-serial volume from another device must each be judged on their own facts. The cache is shared across threads, so it needs a mutex. It only grows and keeps the first entry for a key, with a bound past which facts are read every time. A read that failed is not kept, because the next level may succeed.

The test fake needs hooks for each new answer: the bus's removable flag, the disk list and its error, and the Windows-volume answer and its error. It also needs a count of flags reads and a switch that turns keys on. The removable-volumes test moves to designated initializers, because the cases now have many optional fields. It adds the eMMC, spanned, no-answer, Windows-volume and unknown-Windows cases.

To check log lines exactly, the test starts the logger in a scratch temp directory and writes a "case:" marker before each case. It then cuts the log into parts and asserts that each part holds only its expected line. Elevated runs should show the line; unelevated runs should show none. A new test counts flags reads: one per level without keys, and one across repeated chains and six threads with keys. One more read for the same-serial, other-device level, which refuses at that level. Failed reads are asked again and kept once they succeed. The system-answer test should confirm that C: and the Windows directory report a non-zero, non-removable bus, a key whose device starts with "\Device\", the Windows volume, and one key for both.